Test screenshots are saved inconsistently. Some land straight in the test program's folder, others in a screenshots subfolder, and each test builds those paths its own way. All pictures should go to one screenshots folder beside the test program, named the same way everywhere. The main-window test should also confirm that the tab strip creates no window of its own.

Right now this test file keeps its own ScreenshotPath. It creates the screenshots folder under ProgramFolder() but returns only the relative "screenshots\name". That works only because the shared SaveWindowPicture currently appends its file name to the module's folder. I am changing SaveWindowPicture to take a full CString path and write it as given. After that, a relative path would resolve against the current directory, so the local helper has to go. The shared ScreenshotPath in the test helpers returns the full folder path and creates the folder. This file then probably picks it up through the using declaration that the eraser_test header gets. Other callers, such as the dialog test's tick handler, need to wrap their names with ScreenshotPath the same way.

While I am in the startup test, I also want it to pin down a layout fact. The tab strip lives only inside the frame object and has no HWND. I check this with FindWindowExA on the frame for a "MarrowenTabWnd" child, which must return NULL.